Several GUI tests check one outcome through a string of separate assertions, and some of them test internal helper arithmetic instead of what the user sees. The button-face test checks a cut one-line label's width and baseline in two separate assertions. The view dialog test pins the return value of a picture-offset helper. The tutorial window test builds a named table only to loop over it once. I want these tests shorter and more uniform: each outcome gets one assertion that prints the measured values when it fails. The tests should keep their tolerances and the visible behaviour they cover.

On the short button, the ButtonFace test takes the red box of "World Menu" over rows 0 to low. It then makes two EXPECT_NEAR calls on the red box: one says the width is within 3 of the full label width, the other says the bottom is within 1 of 5 + (low - 10) / 2 + fm.ascent() / 2 - 1. The two-line case just before it already uses the combined form: a single EXPECT_TRUE with std::abs bounds, streaming the x positions. I want the one-line case to look the same. So I fold width and bottom into one EXPECT_TRUE with the same bounds, 3 and 1, stream all.width() and all.bottom(), and move the "baseline at centre + ascent / 2" note onto the redBox line. The tolerances must not loosen. That is the thing to confirm.

In ViewDialog the test checks viewButtonSize for four DialogUnits cases, then the dialog's button geometry. Between those it asserts that PictureButton::bitmapOffset(QSize(99, 80), QSize(120, 90)) is QPoint(-10, -4). That assertion tests a helper's arithmetic, not anything the dialog shows, so I drop it. I should still check whether bitmapOffset is used anywhere else, and whether it stays public. The DialogUnits table and the dialog geometry checks stay as they are.

For TutorialWindow I replace the const std::pair<int, int> cases[] array with a braced list written inline in the range-for. Its first element is std::pair{kIdNext, kTutorialMiddle}, and the rest are plain braces. There is an edge case here. The array used to convert every entry to pair<int, int>. Now the deduced pair type comes from the first element's constants. So kIdNext, kTutorialMiddle and the other constants must all be plain ints, or {kIdContinue, -1} will not convert. I need to confirm that before relying on it. The loop body is untouched, including the position < 0 branch that picks the automatic tutorial.

The other test files get the same treatment. Related assertions merge into one EXPECT_TRUE or ASSERT_TRUE, and the standalone Controls switch test goes away. Its point, that the stored tutorial setting changes and not the running one, moves into the MaintenanceWindow controls run, which now expects "TUTORIAL: NO". For this file the check is simple: the suite still builds, the changed tests pass, and a deliberately broken measurement prints the width and bottom values instead of a bare false.